The playback session class carries the whole audio path inside it. That covers the decode thread, frame conversion through the filter graph with tempo handling, and the device fill callback with its clock sync and drift correction. It also holds per-thread state that different threads own. This makes the session hard to read and easy to break, because the audio pieces can't be tested or reasoned about apart from demuxing and seeking. The sound decoding and the sound output feeding should each stand on their own, the way the picture decoder and presenter already do. Playback behaviour must stay exactly the same.

Today the session runs three audio concerns itself. `audioMain` pulls `QueuedPacket`s from `shared_->audioPackets`, flushes the codec when the serial changes, and takes the seek target from `seekTargetUs`. It drives `avcodec_send_packet`/`receive_frame` and pushes an end block when it gets a null packet. `decodeAudioFrame` drops frames that fall before the seek target. It rebuilds `audioGraph_` when the input format or speed changes, and it stamps each `AudioBlock` with a pts. That pts comes from the graph at speed 1.0, and otherwise from `audioBaseUs_` plus the counted output samples. `fillAudio` runs on the output's thread and does the real-time work. It waits for the first picture, starts the clock from the first block, skips or pads when the sound is more than the threshold off the clock, tracks drift stats, calls the audio hook, and in sound-led sync makes the clock follow the sound.

The trouble is ownership. The header notes that `audioGraph_`, `audioBaseUs_` and `audioOutSamples_` are "owned by the audio thread". It says `playing_`, `linedUpSerial_` and `playingOffset_` are "owned by the audio output's thread". All of them still sit as members of one object that the demux thread also uses. The picture side already lives in `PictureDecoder` and `Presenter`, which run on `SessionShared` alone. So I'll follow that same pattern. A `SoundDecoder` will take `*shared_` and the moved audio codec, and the audio thread that the demux thread starts will run it. A `SoundFeed` will hold the fill state, and the output callback will call it.

A choice comes up about who owns the feed. The output may call the fill lambda from its own thread, possibly after `openInput` has returned. So I'll hold the feed in a `std::shared_ptr` that the lambda captures, instead of keeping it as a session member or capturing `this`. That way the callback keeps its state alive for as long as the output holds the lambda. The decoder is different. It only lives as long as its thread, so I'll build it on the stack inside the thread body. I'll move the codec into the lambda with `codec = std::move(audioCodec_)` and a `mutable` lambda. After that, `audioCodec_` in the session is empty once the thread starts. I still need to check whether anything else in the session touches `audioCodec_` later. `doSeek` might flush it, for example. If so, that call must go, or the codec has to stay shared.

Every behaviour has to come across unchanged. That includes the serial checks against `shared_->serial`, `endedSerial`, `clockJumpSerial` and `videoEndSerial`. It also includes popping stale blocks from before a seek, the way `pauseMutex` guards clock sets, and the 30 ms, 5 ms and 15 ms thresholds, which move out with the code. The stats counters `audioCorrections`, `maxAudioDriftUs` and `maxAvDriftUs` have to keep updating, as must the writes to `soundWrittenUs`/`soundWrittenSerial`. Helpers such as `toUs`, `noteMax`, `writeAtVolume`, `steadyUs` and `audioInputOf` need to be reachable from the new files. If they are file-local here, they probably have to move to a shared header.

Once the work has moved, the header should drop the three methods and the six state members. The `AudioFilterGraph` include might then become unused there. The `<cstring>`/memset use and `<chrono>` literals in this file may also no longer be needed, so that's worth a look.

Tests should pin down a few things. Frames before a seek target must be dropped, and speed ≠ 1 must count pts from samples. A serial change must clear the partly played block. The end block must set `audioEndSerial`. Drift beyond the threshold must skip or pad. Sound-led sync must move the clock only when unpaused and on the current serial. Because the feed now needs only `SessionShared`, it can be driven directly in a unit test without a real device.